In the table-driven tests for the certificados state, every case resets the fixture by hand with the same four or five steps: teardown, setup, program reset, channel reattach, and sometimes clearing the view. The copies have already drifted, and one test never clears `view_`. Each case should start from an identical clean state, so that a missed step cannot leak one case's leftovers into the next.

Right now InactivityLimitFromTheLastLinking, RenewalWithItsGrace and LoadMergesStoredRecords each open their loop body with TearDown, SetUp, program_.Reset and ProgramChannels::attach(program_.end). The first two also reset view_ = {}, but LoadMergesStoredRecords does not. Copying this by hand is how the copies drift. A stale view_ could probably carry state from one case into the next, and a failure caused that way would look like a fault in the code under test.

I'll put the sequence into one fixture method, Restart, that does all five steps including the view reset, and call it at the top of each loop. I'm not folding this into SetUp, because SetUp runs once per test through gtest, and the extra reset and attach steps only make sense between cases. The screens-drawn fixture in the other file gets the same helper, with journal_.clear() in place of the view reset, so both suites read the same way. Order still matters: program_.Reset and attach must come after SetUp and before anything case-specific, such as setting citizen_link or renewal. LoadMergesStoredRecords now also clears view_, and I should check that none of its cases relied on a view left over from an earlier case. A good check is that every table case gives the same result when run alone or in sequence.